When a board holds a panel of the other chip series, flashing with verify fails on the read-back with only the link's raw complaint about a reply that does not fit. Nobody can tell from that what is wrong with the board. The failure should say which series the board actually holds. A run over many boards should also be able to retry just the boards that failed in an earlier run's log, and a retry with nothing left to do should succeed quietly. A quiet mode for large fleets is wanted too. Each board's record should keep the link's own failure text and say whether its panel info was read back and compared.

Today `Flash` builds its targets with a local `TargetsOf`. It takes the `--tcp` and `--serial` values and a targets file, and throws a usage failure when the list is empty. It then calls `FlashMany` with the job count and log path as loose arguments. `FlashOne` opens a single `BoardLink`, sends the body if asked, and fetches the panel info back if verifying. It compares the two and turns any `Failure` into the outcome. A read-back from a board of the other series fails inside `Fetch`, and the outcome carries that text. Nothing says that the board simply holds the other series.

To name the series I have to read the board again as the other generation. The fleet header says the board link is one per process, so I cannot open a second link while the first is alive. I put the write and the read-back into a helper, `WriteAndReadBack`, with the first link in its own scope. If the fetch throws a `LinkFailed` that `MisfitReply` recognises, I copy it into a `unique_ptr`. A caught reference does not outlive its catch block. Leaving the scope closes the link. Only then do I call `ReadAsOtherSeries` on a fresh link, and throw a `LinkFailed` whose words come from `HeldSeries(OtherSeries(generation))` and whose link text is the original misfit's. The pull command needs the same dance, which is why the series logic sits in a shared chip-series header and not here. I could retry on the same link, but that would assume the link tolerates a second fetch with another layout after a misfit. The fresh link does not rest on that assumption.

Some edge cases matter. Without verify, the helper returns an empty body straight after the write, so a write-only run never probes the series. Any other link failure is rethrown untouched. `FlashOne` now catches `LinkFailed` before `Failure`. LinkFailed is probably derived from Failure, so the order matters, and the specific handler also stores `linkText` on the outcome. `verified` moves to equal or different only after a comparison actually ran. A board that fails first stays `kNotRead`, which the log can then report truthfully.

Target gathering moves out to `GatherTargets` in a targets header, so that a retry log can add to the list alongside the command-line options. That changes what an empty list means. If a retry log was given and yields no boards, no board failed. So the run prints that there is nothing to retry and returns `kExitOk` and not a usage error. Only without a retry log does the empty list remain a usage failure. I still need to check that `GatherTargets` does not itself throw on an empty list, or this branch is dead.

`FlashMany` takes a `FleetSettings` carrying jobs, log path and the new quiet flag, so `Flash` fills one in. The single-board shortcut stays as it is: one target and no log go to `FlashSingle`. The fleet code, the log writer, the option parser and the target address handling all change alongside. Those need their own review against this caller.

Tests should pin down several things. A board-sim holding the other series, flashed with verify, should fail with the board status and words naming the held series, and should still carry the link text. The same board flashed without verify should not mention the series. A retry log with no failed boards should print the "nothing to retry" line and exit ok. No targets at all should still be a usage error. A quiet run should drop the per-board success lines but keep failures. A board that fails before read-back should be logged as not read.